When a test quietly ends the whole process partway through a run, for example by calling exit, the program can finish with a success status and the remaining tests never run. Every test program, including those that start their own X server, should report that as a failure.

`runOnOwnDisplay` calls `RUN_ALL_TESTS` directly in two places: when gtest is only listing tests, and after the X server and the `QApplication` are up. Nothing here notices a test that leaves the process early. The other mains share this gap. I want one object that each `main` creates first, before the web engine environment or the display is touched, and that runs the tests for it. Through that object the program can probably mark where a run really ended.

I could build that object inside `runOnOwnDisplay`. But then it would be created after the caller's setup, and this helper would work differently from the mains that never use it. So the helper takes a `const TestProgram&` as its first parameter, and both call sites go through `program.runAllTests()`, the listing path too, so it stays consistent. The path where the server fails to start still returns 1 without running tests. I need to update the header and every caller. A test should check that a test which exits the process makes the run fail, and that listing tests still works without a server.